When a TKestComboEdit hides its drop-down button, it still looks like a combo box with the arrow taken off. It sits beside plain edit boxes and should look like them: the same sunken line-edit frame, including the read-only state. That keeps forms visually consistent.

Right now paintEvent always fills a QStyleOptionComboBox and draws CC_ComboBox. When isButtonVisible() is false, it only masks out SC_ComboBoxArrow from subControls. Many styles still draw the combo's own bevel, gradient or button-like background around the field, so the control does not match the neighbouring line edits. Clearing subcontrols cannot fix this, because the style decides what the CC_ComboBox frame looks like. So in the buttonless case I will skip the complex control entirely and draw PE_PanelLineEdit from a QStyleOptionFrame. That is the primitive a line edit paints with.

I take lineWidth from PM_DefaultFrameWidth, set midLineWidth to zero and add State_Sunken. I add State_ReadOnly when m_readOnly is set, so styles that shade read-only edits differently do the same here. The rect is the whole widget.

After drawing the panel, paintEvent returns early. Whether the text is still painted in that case probably needs a look, perhaps in a child editor or elsewhere. The button-visible path stays as it is.

A test or visual check should compare the buttonless combo with a QLineEdit under a few styles, in both the read-only and editable states.